Every time the token handler sees one of our own access tokens, it decodes the token and computes its signature again, even when it has already checked that same token under the same secret. Tokens that come back repeatedly should skip that work. The shortcut must not let an expired token through, and it must not outlive a change of secret.

Right now AsyncAuthenticate gets the prepared OwnTokenKey for the current secret and calls VerifyOwnToken on every request that carries a token. So a client that sends the same bearer token over and over pays for full decoding and signature verification each time. I plan to keep the claims of tokens that verified, bounded by a byte budget, and store them next to the prepared key. Tying them to the key means they are dropped together with it when the secret changes, so I do not need a separate invalidation step. On a hit, the claims can be reused as they are, because they follow entirely from the token text and the key. The exception is expiry, which depends on the clock. That comparison has to run on every request: now at or past exp gives Expired.

In the test, the clock lambda currently returns the constant kNow. I will change it to capture a mutable `now` so the test can move time forward. After the token has been accepted once, and is therefore remembered, I set now to its exp of 1700000300 and expect the refusal message to be kTokenExpiredMessage. Then I restore kNow so the existing check is unaffected. That existing check rotates the secret and confirms that old tokens stop verifying, which also shows the remembered claims do not survive a secret change.